Senders keep a record as a header in host order plus a list of body fragments. To send it, they first copy everything into one buffer, zero-fill the rest, and then convert that buffer in place. Every record body is therefore walked twice, and the word-reversal loop that does the converting is not vectorized.

I want one call per record kind (event, 2024 event, slow data, image, image frame) that gathers and converts in a single pass into the destination. Its bytes and result must be exactly those of the two-step path, and it needs clear refusals for bad lengths or fragments.

Today every conversion reverses record bodies through `swap_words`, which is one loop reading `src` and writing `dst` through unaligned memcpy-based loads and stores. Because `src` and `dst` may alias, the compiler either cannot vectorize that loop or guards it with a run-time overlap check. The common in-place conversion of a received record would then fall back to scalar code. Two further obstacles apply on x86-64. Baseline SSE2 has no byte shuffle, and GCC does not emulate one for per-lane byte reversal. GCC's default -O2 cost model also declines loops whose trip count is unknown. So I split the loop by aliasing case: one in-place loop, and one over distinct `__restrict` buffers. `swap_words` dispatches on `src == dst`, which is sound because every conversion already requires `dst` to equal `src` or not overlap it. On x86-64 both loops get `target_clones` for avx2, ssse3 and default, and lib/CMakeLists.txt has to compile this file with the dynamic cost model. s390x keeps the plain loops.

For the sender I could write a gather into a scratch buffer and then call the existing converters. That is exactly the double pass I am trying to remove. Instead, a small writer fills `dst` front to back from the pieces: header, then each fragment, then zeros. Bytes inside a word range `[words_begin, words_end)` are reversed on the way, and every other byte is copied as it is. Whole aligned words go through `swap_words` in bulk. A word that straddles pieces is collected in `dst` and reversed once its fourth byte arrives. The zero fill only needs to finish a pending partial word, since zeros reversed are still zeros, and the rest is a memset.

The header is converted last, in `dst` itself, with `swap_fields`. That is necessary because `kbr7_convert_event_hton` uses the selected generation's layout whatever type the caller passed. With the other layout the converted header can extend into fragment bytes. A `static_assert` records that each event layout's length field lies inside the other header, so the length can be read from the caller's header alone.

Each kind gets a plan computed from the header before any byte moves. The plan holds the result, the layout converted at the start (or none), and where the body word run ends. For events, an extent shorter than the layout, or a `length` shorter than the layout, converts nothing and returns SHORT_LENGTH; an extent beyond `length` returns BEYOND_BOUND, where the sender's `-1` bound would have run past the buffer. Slow data converts the header plus whole words up to `length`. An image converts its intro and frame header as one word run, or only the intro with SHORT_LENGTH when the record is too short. A frame header converts only itself, and it reports SHORT_LENGTH when its length read as unsigned exceeds INT32_MAX.

The shared refusals happen before anything is written, in the documented order:
- null pointers, including a null fragment base with nonzero length, return KBR7_CONV_ERR_NULL;
- a `length` differing from the header's own field (low 32 bits for the 2024 event) returns KBR7_CONV_ERR_LENGTH;
- a `length` below the header size returns SHORT_LENGTH;
- fragments summing past `length - head_size` return KBR7_CONV_ERR_FRAGMENTS.

The two new codes need texts in `kbr7_get_convert_error` and declarations in the header. The header also needs `<sys/uio.h>` for `iovec`. Fragments of length zero, non-multiples of four and `fragments <= 0` must all work.

Tests should pin down `kbr7_swap4` against word-by-word reversal for counts 0 through 70 at offsets 0 to 3, both in place and apart, so vector main parts and tails are covered. Each gather kind should equal the two-step path byte for byte and in result, over random fragmentations and for each refusal case, including a header of the other event layout. All error texts must stay distinct.